The click-to-picture benchmark for the mandala card exercise reaches into the card runner's internals. It reads and overwrites the card number, the learner picture, the fill colour and the click count, and it paints through the runner's own image pointer. The runner's members are being made private, with the tests moving to public accessors and named window controls, so this benchmark will stop compiling. It also measures a state that was patched by hand rather than one the learner can reach. I want it to drive the card only through public behaviour and named controls, and still time one click from fill to repainted picture.

Today the benchmark sets the practice card once, starts exercise 13 and casts the runner to MandalaCardKind. It copies the runner's blank `learner` image and finds the click point with `LargestRegion(kind->card, blank)`. Before each timed click, with timing paused, it restores `learner` from that copy, detaches it, zeroes `fillClicks` and writes `kMandalaGreen` into `fillColour`. It then calls `FillRegionAt` and repaints `kind->learnerImage`. Every one of those members is being renamed with a trailing underscore and hidden behind accessors like `CardNumber()` and `FillClicks()`, so the benchmark breaks. Resetting fields by hand could also drift from the state a real card start produces.

The cleaner reset is to really start the card again. I plan a small lambda that sets the practice card, calls `StartExercise(13)` and returns the cast runner. It is used once up front to check that the card starts, and again inside the paused part of each iteration. Each iteration then chooses green through `ChooseSwatch` with the real "greenSwatch" label, as a click would. It also repaints the picture before resuming, so the timed part does not absorb a first paint of the fresh card. The learner image and the swatch I get with `findChild` by object name, the same names the constructor gives them through `KindControl`. The click point comes from the card number I already hold and the picture `learnerImage->Picture()` shows.

One assumption needs checking. Restarting the exercise must keep the same named "learnerImage" control, which is created in the runner's constructor. If each start builds a new runner with new controls, the cached pointers would dangle, so I need to confirm that. The region point is computed once, which is fine because the card is fixed in practice mode.